The duplicate index assumes every record key can be packed into one 64-bit word. That works for VINs and for number lines whose prefixes share a head. Keys from codes whose start is random do not fit that scheme well, so the index either cannot number them within its memory budget or pays far too much for them. Such keys should still be caught as duplicates, at a modest and predictable cost per key (about 20 bytes). Both the immediate check and the gathered bulk registration on file open should behave as they do today.

Today `DuplicateIndex::wordOf` turns a text into a key with `KeyOf` and asks `m_words.wordOf(prefix, number, word)` for its word. It reports `kErrorDuplicateMemory` when that fails. `CheckDuplicate` then inserts the word into `m_keys`, and `Gather` queues it in `m_gathered`. Every key goes through the word path. A key whose prefix shares no head with others probably forces the word numbering to keep something per prefix. The index really needs a second way to hold such keys, and the key-words component is where that decision belongs.

So I make `DuplicateKeyWords::place` answer one of four outcomes. Word means a word to insert as before. Added means a new key it now holds itself in a two-word cell. Held means a key it already holds. NoMemory means it had no memory. I rename `wordOf` to `placeOf` and have it pass the place out with the word. Keeping a bool and adding a second lookup would mean two searches per key and a window where the key is registered in one structure but not the other. Because `place` registers a cell key itself, `CheckDuplicate` maps the outcomes directly: Added passes, Held is `kErrorDuplicate`, NoMemory is `kErrorDuplicateMemory`. Only Word falls through to `m_keys.insert`.

Edge cases: an exempt VIN must still return before `KeyOf` runs. `placeOf` therefore starts place at Word and the word at `kExempt`, so the `word == kExempt` test after the switch keeps passing exempt texts. A `KeyOf` error is returned unchanged, and `placeOf` no longer returns a memory error itself. In `Gather`, anything other than Word (or an exempt word) returns early. A cell key has already been registered by `place`, which the header comment now states. A Held result while gathering is silently dropped, as gathering answers nothing. The header's cost notes change too: most keys stay at 10 to 13 bytes, cell keys cost about 20, and more with long or non-ASCII heads.

Tests should pin down a few things. A key placed again keeps its place, and a word key keeps its word. A new key is either its own word or held. No two keys share a word, and word keys keep the top bit clear. At the index level: a random-start code checked twice gives `kErrorDuplicate`, a gathered mix of both kinds is detected after `RegisterGathered`, and a failed allocation leaves the index answering as before.